Several game source files each keep their own private helper for looking up a named resource from the resource manager. Each one guards against a missing ovx or resource manager and then dynamic_casts the result. This outlet/beam file also carries its own "are we on a client" check. The copies are identical in behaviour, but they are scattered, and each file has to include the resource manager header directly. The lookup and the client-role check should each live in one shared place that every caller uses. Behaviour must not change: a missing resource still yields null, and the effect is quietly skipped.

Today this file defines two helpers in its anonymous namespace. onClient returns true when NetRole::getCurrent() exists and is not the server. findResource<T> returns null unless ovx and its pResourceManager exist; otherwise it dynamic_casts find(false, key) to T. setLook uses findResource for the miss and hit sounds and the flare skin, and it bails out if the flare is missing. hitWithGlints uses it to check for "glint:0" before it builds glints. The same findResource template appears verbatim in the missile detonation code, and with only its parameter renamed in the speech-bubble code. Other files have their own hasResource helpers or inline dynamic_cast chains. That is the real problem: one rule is copied many times.

I plan to rely on a shared NamedResources header that provides a typed resourceOrNull<T> and a skinOrNull convenience. The local onClient goes away in favour of the one from MachineRole, which other object files already include. I could promote this file's findResource as it stands, but a header dedicated to named lookups keeps the ovx/resource-manager null checks in one place. It also lets me drop the ResourceManager include here. I keep serverRole because it is still used locally, and it isn't part of this consolidation. I still need to confirm that MachineRole's onClient has the same semantics: it must return false when there is no current role. Otherwise setLook would start loading assets on a server or in tools.

The edge cases are the ones the helpers already handle: no ovx, no resource manager, a missing key, and a key that resolves to the wrong type. Each must give null so the callers' early returns still fire. A test should pin down that resourceOrNull returns null in each of those cases and the typed object when it matches. It should also check that setLook leaves beamVisual unset when the flare skin is absent, and that hitWithGlints adds no particle group without "glint:0".